Package downloads currently go into the WinInet cache as well as into the local download directory. That keeps a second copy of the package, which can be as large as 128 MiB, and it fills up the user's Internet cache for no benefit. Package fetches should stop writing to that cache.

Today kPackageRequest passes 0 as its WinInet flags, so WinInet is free to cache the package body. The file is already stored and resumed from the local directory, so a cached copy adds nothing except disk use. I am setting INTERNET_FLAG_NO_CACHE_WRITE only in the package request style. I am not using INTERNET_FLAG_RELOAD or touching the manifest request. The manifest fetch is small and keeps its own flags, and ranged resume only needs the write suppressed, not a forced reload.

The wire-level test in this file builds requests from a table of style fields. Its "package" row has to carry INTERNET_FLAG_NO_CACHE_WRITE so that it matches what the package step really sends. The expected request text stays the same: the flag changes how WinInet handles the cache, not the Range header or the other headers on the wire. The "Range:bytes=5-" request must still come out as "Range: bytes=5-" and return "56789". Other callers that build their own styles probably need a look, to confirm that none of them relies on the package style being cacheable.